Clearing the clipboard today can leave a picture behind. After a clear, a picture, for example one a capture library put on the window system's clipboard, may still be reported as present. Clearing should empty the clipboard of both text and picture, whether or not the run is headless.

Today clearClipboard only deals with text. It asks the Desktop() queries' clearClipboard and falls back to emptying processClipboard when that is missing or returns false. Pictures live elsewhere. In a headless run, text stays in the process, but a picture sits on the window system's clipboard, or in the process when no application runs. So clipboardHoldsPicture can still answer true right after a clear. I add a clearClipboardPicture entry to DesktopQueries, beside clipboardHoldsPicture, because only that layer knows where the picture actually is. I document clearClipboard as leaving neither text nor picture.

The implementation calls the new entry when the window module (desktop) is present, before the text path. Without that module no picture can have been put there, so skipping the call is fine. The entry returns void, so the text fallback is not affected. Every DesktopQueries provider probably needs the new member filled in, and that still needs a look. A test should put a picture on the clipboard, headless and not, clear it, and expect clipboardHoldsPicture to be false and the text to be empty.